The test interposer records calls to fluid_synth_activate_key_tuning but always forwards them, and FluidSynth never refuses a valid tuning. So the tests have no way to see how the engine copies when activating a key tuning fails. Tests need a switch that makes the call fail on demand.

Right now the test shim's fluid_synth_activate_key_tuning looks up the real symbol and pushes an "activate_key_tuning" record, with the tuning program sitting in the channel field. Then it always hands the call on to FluidSynth. Since FluidSynth accepts any valid table, the engine's failure branch for this call is never run in a test. I'll add a process-wide flag in the test namespace, reached through a function that returns a reference to a static bool, so the same flag is seen from both sides of the extern "C" boundary. While the flag is set, the shim still records the call, so call counts stay the same, but it returns FLUID_FAILED and does not reach FluidSynth.

I won't include FluidSynth's header only to get FLUID_FAILED. That header belongs to the engine, so I'll use a local constant of -1 and note why. The flag defaults to false, so existing tests behave as before. Tests that set it have to reset it themselves. A test should set the flag, apply a tuning, and check that the call was recorded and that the engine handles the failure without crashing.